A KV-SIS voucher sheet can carry keys that belong to contract guarantee documents. Today importing such a sheet can overwrite an existing guarantee or take a number the guarantee counter will issue later. Those rows should be refused and never saved. The screen should report them, and so should the `import` command, whose output line should gain a `refused` count. Then scripts and users can see rows that were left out.

The command-line import prints "inserted %1 updated %2 not_found %3 skipped %4", taken from the ImportResult that savePreview fills. The import now refuses voucher rows whose key belongs to a guarantee, and ImportResult gains refused and refusedKeys. So the printed line has to carry the refused count as well. If it doesn't, a script reading the output has no way to tell why a row went missing. I add "refused %5" at the end of the line and leave the other fields in their order, so anything that parses by position keeps working. The command help text names the new field and explains it.

In this test file, two comparisons build the expected output. One is the check that the CLI matches the screen's savePreview on the same sheet. The other is the hostile-sheet sweep, which expects "skipped 0". Neither sheet carries guarantee keys, so both should expect "refused 0". Writing a literal 0 and not result.refused also pins down that those sheets trigger no refusals. Refusal itself gets its own test elsewhere.